When "any model" is chosen and some rows have not reported their model yet, Start asks the several-models question from partial data, or never asks it at all. The model confirmation should cover every camera before any firmware is sent, without the operator having to run Check by hand first.

Today Start calls acceptModels straight away. That function reads the Model column of the table. The column fills only after a version check, so rows whose cameras have never answered show an empty model, and the warning about several models misses them. Starting an upgrade is the moment a wrong firmware does the most harm, so Start should ask the cameras first. I'll add modelsToAsk. It is true only when no model is chosen in the combo box and some row's model cell is empty. In that case Start runs a Query job and sets m_upgradeAfterCheck if the rollout really started. It does this only when a firmware file is named, so an empty path still takes the usual path.

When the query finishes, the upgrade should follow only if the stop reason is None, so a stop by the operator does not slide into an upgrade. I reset the flag either way. The follow-up goes through a zero-delay singleShot, because the next startJob replaces the rollout whose finished signal is still running. The tests should show three things. Start alone fills addresses and models and then asks the several-models question. A "no" sends no firmware and leaves Start enabled. The stop test now first sees that same question after the check.